The history tests have grown long-winded. The one for opening a version 3 history file checks much more than its name promises: that no files were set aside, and that a new drill can be added after migration and read back next to the old one. That makes the test harder to read and ties it to behaviour other tests already own. I want it cut down to what it is about. Old drills survive the upgrade, their 0 ms answers come back as early answers, and those early answers carry no time.

Today the test copies the `history-v3.sqlite` fixture and opens it. It checks that the schema version becomes 4, that `SetAsideFiles` is empty, that there are three sessions and that the best callsign score is 100. It then builds a fresh `DrillRecord` with an early k and a 350 ms k, adds it with `AddDrill`, and expects two recognition drills. It collects right/early/wrong for every answer across both drills, which gives seven tuples. Finally it takes `RecognitionByCharacter` of the first drill and checks k's shown count, early count and a median of 420 ms.

Half of that is not about migration. The last two tuples come only from the drill the test itself adds, so they show that adding works, not that old data survives. The set-aside check belongs to the damaged-files test that follows. Keeping them here means a change to either behaviour breaks a test whose name points somewhere else.

So I will read the answers straight from the one migrated drill with `h.Drills(DrillKind::Recognition).at(0).answers` and expect the five fixture tuples. Those are k early, k right, s unanswered, s early, and m wrong (m taken for k). The zero-time claim then rests on the early flags plus one stat: k's median is 420, which shows the 0 ms answer was not counted as a time. I can drop the separate shown and early counts, because the tuples already show one early and one right k. The schema version, session count and best callsign score stay, since they cover the rest of the file surviving. If there are no drills, `.at(0)` throws rather than asserting, but the test still fails, which is enough. I will also shorten the header comment, keeping its description of the fixture.

The same tidying goes through the other test file. The known-characters table becomes a structured-binding loop over tuples with a shorter helper, and the window rig takes its options in its constructor instead of a separate `Open`. In this file, only the data the v3 fixture really holds should be pinned down: the five answer kinds in order, and k's median.